The generator's property tests work out what they expect by calling the same step-length parser that the generator itself uses. If that parser misreads a step box entry such as "2.5", "&H5" or "1e1", the test just repeats the mistake and still passes. I want the expected reading of every step text written out in the test, so step parsing is checked and not simply reused. The shared reference helpers also sit under the fuzz and core test folders even though several test files use them. They should move to one neutral support location.

Right now `RemovingTheTagsGivesBackTheTrimmedText` picks a random step string from a small table, or a single digit, and passes it straight to `GenerateCode`. To build the expected chunk list it calls `StepLength(step, n)`, which is production code, and hands the result to the fuzz reference chunker. `LongTextsFollowTheGradientFormula` does the same: its table pairs a length with a step string, and `StepLength` produces the chunk length used for the expected tag count. So on the step side, both tests only confirm that the generator agrees with itself. A regression in how the step box reads text would change the expected and actual values in the same way.

The fix is to make the expected value independent. For the random test, each table entry should carry the text together with the whole number a user would expect the box to read from it: empty gives 0, "0" gives 0, "-2" gives -2, "2.5" gives 2, " 3 " gives 3, "&H5" gives 5, "1e1" gives 10, "abc" gives 0, and "99999999999" keeps its full value. That last value does not fit in 32 bits, so the number has to be a 64-bit integer. The single-digit fallback, used when the pick lands beyond the table, pairs `u'0' + k % 10` with `k % 10`. Turning that number plus the text length into an actual chunk length, including clamping zero, negative or oversized values, should be done by a reference function on the test side, not by `StepLength`. I'm relying on the reference helper to hold those rules deliberately and separately from the production code.

I could instead keep calling `StepLength` and add a separate table test just for parsing. But that would still leave the property test's expectations coupled to the code under test, and the random test already goes through exactly these awkward inputs. Pairing each text with its number keeps everything in one place.

For the long-text test the step strings are all plain decimals, so the table can hold numeric chunk lengths directly and turn each one into its decimal text for the generator. The expected tag count, `(n + stepLength - 1) / stepLength`, then uses a value the test chose itself. I'll also rename the loop variable from `step` to `stepLength` so the text and the number don't share a name.

Moving the helpers means the include paths change from `tests/core/worked_examples.h` and `tests/fuzz/reference.h` to a shared support directory. The namespace `fuzz` no longer fits, so every use of `TrimOuterSpaces`, `CharacterCount`, `ReferenceChunks`, `ReferenceChunk`, `ReferenceDigits` and `ReferenceColour` has to move to the new namespace, including the `Plain` conversion. Other test files that include the worked examples, such as the styled conversion test, need the same path update. The build file and the fuzz target that used these headers probably need a look too.

After the change, the random test should still fail whenever the tag offsets, chunk texts or colour digits differ from the reference. It should also fail if the generator reads any of the listed step texts differently from the number written beside it. In the long-text cases, the expected tag count must come from the chosen chunk length and not from anything the generator computes.